The test sources do not follow one consistent layout. Project headers are included in a haphazard order, with the test support header wedged between core headers. Small local structs are squeezed onto one line, and long initializer lists and string literals wrap in whatever way the author chose. This makes the files harder to read and causes noisy diffs whenever someone reformats by hand. The test files should match the project's standard formatting, including sorted project includes, so later changes show only real edits. Test behaviour must not change.

This test file for IniFile is one of several that drifted from the formatter's output. Its includes list core/IniFile.h, then tests/support/TestSupport.h, then core/TextFiles.h, so the support header breaks the alphabetical run. In IntegersAndBooleans, the table-driven loop declares its Case struct on a single line with braces, and the initializer list wraps at an arbitrary point. In SaveKeepsUnknownKeysCommentsAndOrder, the expected file contents sit in one literal that runs past the column limit.

I am running the project's formatter over the file rather than hand-tuning it, so the result matches the sibling test files that are being reformatted in the same pass. In those files, Case structs also open onto one member per line and the support header moves to the end of the quoted includes. The main header stays first in this file. The one change that needs care is the long literal. The formatter splits it into two adjacent literals, "; station " and the rest. The compiler concatenates adjacent literals, so the expected bytes stay the same, including every \r\n and the blank line before [Other]. I need to make sure the trailing space in the first piece survives.

The Case values and their order are unchanged: a 42, b -7, d 31, e 16, and the fallback 5 for c, f, g and missing. So the existing assertions still pin the behaviour, and no new test is needed. Rebuilding and running the suite should show identical results, which confirms that this is only a layout change.